Photo metadata is only carried into resized JPEGs, and the app talks to the separately loaded metadata module through a loose argument list. A module is accepted only when its release version string matches exactly. I want PNG and TIFF output, and formats whose encoders embed the metadata, to get it too. A module whose calling interface has not changed should keep working across releases.

Today the module entry takes a JPEG, the photo bytes, the pixel size and a policy, and it fills a CarriedMetadata whose picture is JPEG. The loader resolves a version symbol that returns PELMORA_VERSION and compares it with strcmp, so any release bump rejects the module. Adding formats by appending more parameters would break the ABI each time. So I am folding the inputs into one MetadataRequest passed by reference. The entry's signature then stays stable as the request grows fields like the format and the policy. I am also replacing the release string with a numeric interface version from metadataInterfaceVersion(), which is bumped only when the layout of the request or the result changes.

Both sides call that same function, so the loader must check version() against it. Its error should report both interface numbers in hex, or "?" when the symbol is missing. carryPhotoMetadata's declaration changes to take the request. Inside the module, describeResized needs the format so it adds YCbCrPositioning only for JPEG, and rewritten/tryRewrite must handle TIFF as well. Tests should check that a mismatched interface is refused and that a matching one is accepted. A stripped photo should still come back whole when the module is missing. The fuzzer should cover the embedded path.